The board should be able to highlight the last move played, and the board picture should be able to draw coordinate labels around its edge. Both need the same facts the score text already works out. Today the notation code is the only place that reads which piece moved and where, including castles, by comparing two positions. It also keeps the rank letter of a square's name to itself. The board drawing and the game room need those answers too. They should get the very same results the move list shows, not a second reading of the board that might disagree with it.

At present moveTextBetween does the whole move reading inline. It turns the earlier board if the sides were switched between the two entries. Then it walks every square and collects those the mover left empty and those where a piece of the mover arrived. One left and one arrived means a plain move. Two arrivals mean a castle: it finds the king's landing square and the king's home square, and works out kingside or queenside from whether the step is two rows or two boards. Anything else gives an empty string. The rwLetter helper sits in the anonymous namespace, and squareText computes the colmn number inline.

The game room now needs a lastMove that returns the played move, and the board scene carries an optional PlayedMove to highlight. If I copy this loop there, the two readings can drift apart, for example on castling or on promotion. So I am moving the reading into a shared readMove in the gameroom move_reading unit. It takes the turned "was" board, the new board and the mover, and returns from, to and castled. moveTextBetween becomes a thin caller of it. I rebuild the text from the returned move. oldpiece is what stands on the landing square now, so a promoted pawn keeps its new code, as moveText expects. newpiece is what was there before, meaning a capture, except for castles, where it is kEmpty as before. This preserves the old castle call, which passed the king and kEmpty. For a castle the from and to values must be the king's home and landing squares, and castled must be 1 or 2 under the same two-step rule. The work on readMove has to hold to that.

For the coordinates, the board painter needs the rank letter and the column number apart, not the joined name. I am taking rwLetter out of the anonymous namespace and adding colmnNumber next to it. Both are declared in the notation header, and squareText is rebuilt from them. With sides switched the letter still runs 'd' down to 'a' and the number runs 8 - colmn, so square names do not change. The vector include is no longer used here, and the move_reading header takes its place.

The edge cases to watch are a turn where the switched flag differs between the two entries, captures, promotions, and castles in both directions. A turn that the reader cannot make sense of should give nullopt, which comes out as an empty string, just as it did before. The missing-side and missing-status guard at the top stays the same.

Tests should pin down that the move text is unchanged for a plain move, a capture, a promotion, and kingside and queenside castles, all under sidesSwitched 0 and 1. They should also check that squareText equals the board number followed by rwLetter and colmnNumber. Finally, they should check that GameRoom::lastMove agrees with the move text for the same half-move.